Chains whose central MariaDB database was made before this version lack the columns and tables the current program writes to, and they have no way to bring it up to date from the command line. We want the program to upgrade such a central database when asked. It should report, in Indonesian, each column it added and each table it created. When run again on a database that is already current, it should say that nothing was changed and still exit successfully. Otherwise operators must alter the schema by hand, which invites mistakes.

The command-line test file already runs the program as a subprocess against a MariaDB test server, for example to create a database and then drop it. Nothing there covers an older central database. The fixture for building one is the helper createOldCentralTables in the schema test support. It creates the named central tables without the columns marked addedCentrally, and with tsawal.id as an auto-incrementing key. So the test needs the SchemaDatabase header.

The test makes a MySql TestDatabase named "central" and creates only the old tjual_d table. It passes the password through VERDAN_DB_PASSWORD in an environment cleared of other passwords, so nothing prompts. It then runs --upgrade-central-database with --database, --host, --port and --user. If no MariaDB server is configured it skips, but it fails instead when VERDAN_REQUIRE_MYSQL is set, so a CI run cannot pass by skipping.

The test should pin down three things. The first run exits 0 and reports "Kolom tjual_d.tg ditambahkan." Because tsawal was never created, the same run must also report "Tabel tsawal dibuat." The second run also exits 0 and says "tidak ada yang diubah", which is the idempotence check: the upgrade must inspect the live schema, not assume its starting state. I check for substrings in the output rather than its full text, so wording around those messages can change. I print the output on each failure to make diagnosis easy. The same upgrade routine is probably also used by the central replica and endpoint fixtures, so those tests exercise the upgraded schema too.